The program links libarchive directly, so it cannot start on a system where libarchive is missing, even for users who never open an LZH, ZIP or 7z archive. The library is only needed when an archive is actually read. It should be picked up at run time, the first time an archive is opened. If it is missing, that one archive should be refused with the usual "cannot read archive" message, with the reason added, while the rest of the program keeps working. This matters for running on machines with incomplete dependencies. Audio, gamepad and hashing dependencies are getting the same treatment.

Today every archive operation in this file calls libarchive by symbol. That includes archive_read_new, the format-support and option calls in openArchive, archive_read_next_header in forEachEntry, and the entry accessors in kindOf, entryName and the two passes of extractArchive. Error reporting through archive_error_string and the ArchiveCloser's archive_read_free do the same. Because of that, the dynamic linker needs libarchive at process start, so a missing library makes the whole program unusable instead of just the archive feature.

The project is adding a shared helper header, OnDemandLibrary.h. Other modules use it the same way for the SDL mixer, SDL itself and libcrypto. Each one writes an X-macro list of the functions it uses. A struct gets a pointer per function through QEL_FUNCTION_POINTER, and a load method passes the soname and QEL_FUNCTION_ENTRY entries to loadLibrary. loadedOnce<T> hands back the loaded instance, or null with a reason. I'll follow that pattern here and not invent a separate dlopen wrapper for archives. That keeps one loading policy across the codebase. The soname is "libarchive.so.13". The list has to cover every libarchive call the file makes: the entry accessors, archive_error_string, archive_format, read_data, read_data_skip, free, new, next_header, open_filename, set_format_option and the three support_format calls. A function left off the list would still be resolved at link time, which keeps the hard dependency.

The single gate is openArchive. Every path that reaches an archive* goes through it first. So openArchive calls loadedOnce<LibArchive>(&missing), and on failure it refuses with the existing "アーカイブ %1 を読めません: %2" wording and the loader's reason. Everywhere else I call through a small libarchive() accessor that dereferences loadedOnce<LibArchive>(nullptr). That is only valid after openArchive has succeeded. I'll say so in a comment, since calling it earlier would dereference null. refuseUnreadable is the one to check. It calls archive_error_string only when given a non-null archive, and a non-null archive can only exist after a successful load. openArchive's early null case passes nullptr, so it never touches the table. The ArchiveCloser likewise only runs on an archive that was created.

Types and constants stay as they are: archive, archive_entry, la_int64_t, la_ssize_t, ARCHIVE_OK, ARCHIVE_FORMAT_LHA, AE_IFREG and the rest. They come from the headers at compile time and add no runtime dependency, so the includes stay. isLha keeps its mask comparison and only routes archive_format through the table. The LHA hdrcharset option and the UTF-8/CP932 naming logic are unchanged. So are the limits checks in both extraction passes. The declared-size expression in the second pass gets reflowed for line length but means the same thing.

Beyond this file, the build must stop linking libarchive directly. Otherwise nothing is gained. That needs a look in the build files. The libcrypto counterpart has a fallback, Qt's hash, but archives have no fallback, so refusing the archive is the right outcome. Whether loadedOnce caches a failure or retries on each open should be checked in the helper.

A test should cover three things. First, with the library present, extraction and listing behave exactly as before for LZH, ZIP and 7z, including CP932 names and the size limits. Second, when loading fails, opening an archive is refused with the "cannot read" message and the loader's reason, not a crash. Third, libarchive is not among the binary's direct needed libraries.